When the simulator freezes, quitting the agent controller programs hangs forever. Shutdown waits on a robot that never answers, because on an installed YARP restoring modes and closing ports block for good. Quitting should always end in bounded time. When some agents could not be released, the program should give up on the rest of the robot shutdown and report that it did so.

Today release_robot_agents calls release_stop on every releaser with the full patience, so a frozen robot costs one patience per agent. It then calls release_restore only on the releasers that stopped. But the agents that did stop still go on to restore modes and close ports. On an installed YARP that waits on a peer that never answers, so the quit never ends. My plan is to give the whole stop step a single deadline, while each agent still gets at least a quarter of the patience so a slow but live robot can finish its call. If any stop fails, I return 0 and restore nothing. The alternative of keeping the per-agent restore skip is exactly what hangs.

The callers need to know whether every releaser was released, so I'll add a count of releasers for them to compare against. In the test file, a scripted releaser that stops or does not pins down three things: with one stuck agent the count is 2, the released total is 0, and no restore is called on either agent, not even the one that answered.